The test helper that launches the printer emulator as a child process can only start the one built-in emulator executable. The USB end-to-end tests need to start a different program that takes the same options and announces "ready" on stdout the same way, and today they cannot reuse this helper for it. Its child-process plumbing is also private to this file: parent-death tie, reaping with a deadline, and reading the ready line. Callers should be able to name another executable. The default behaviour must stay as it is, so existing tests are unaffected.

Right now CPrinterEmulatorProcess::Start builds argv with ExecutablePath() as its first element, then adds --address, the transcript path and the caller's options. It forks, and in the child it sets PR_SET_PDEATHSIG to SIGTERM and exits with 127 if getppid() no longer matches the parent pid captured before the fork. The parent then polls the ready pipe until it has read "ready\n" or READY_TIMEOUT runs out. The anonymous namespace also holds a Clock alias, RemainingMs and WaitForExit, which reaps the child by polling waitpid with WNOHANG every 5 ms until a deadline.

The need is that the USB e2e harness wants to run another program under this same lifecycle: the same options, the same ready handshake, the same transcript and stderr capture. Hard-wiring ExecutablePath() is the only thing blocking that. The USB side will probably also need the fork, tie and read-until-marker logic on its own, for umockdev-driven children. So instead of copying those helpers, I am moving them into a shared ChildControl support unit with ForkTiedChild, ReadUntil, WaitForExit and the Clock alias, and calling them from here.

I'm keeping the API change small. The constructor gets a third parameter, executable, which the header defaults to ExecutablePath() and the class stores in m_executable. Start then puts m_executable at argv[0]. Every existing two-argument caller keeps its behaviour. A subclass or a setter would also work, but a defaulted argument is the least intrusive choice, and the header comment can say what the replacement program has to honour.

ForkTiedChild has to keep the exact semantics of the inline code. In the child it must apply the death signal and check for the race where the parent is already gone, and it must still return 0 in the child so the dup2/exec path here is unchanged. I'm keeping the "must not outlive a test" comment at the call site. ReadUntil must behave like the old loop: retry on EINTR, stop on timeout or EOF, and return whatever it has accumulated. Start still searches that result for "ready\n", so a child that exits early still falls through to the stderr diagnostics. The local namespace shrinks to using-declarations for Clock and WaitForExit. WaitForExit's contract is unchanged: it returns the status if the child was reaped, or -1, and sets ended to true when the child was reaped or waitpid fails outright. With <poll.h> gone from this file it belongs in the shared unit. The <sys/prctl.h> and <signal.h> includes remain here, though they may now be redundant; I'd check that before deciding whether they can go.

Alongside this, the header gains the new member, and the umockdev printer's SERIAL_NUMBER should come from a shared UmockdevUsbfs definition so the USB emulator and the fake device agree. The build file probably needs the new support source added to the test support library. That still needs a look.

Tests should cover three things. First, the default constructor still launches the normal emulator and sees ready. Second, passing a custom executable that prints "ready\n" makes Start succeed with that program as argv[0]. Third, a custom executable that exits without printing ready makes Start fail, without hanging past the deadline.